The engine tests build a WaterBalance and call RunModel on it themselves, so they skip the program's real entry point. Whole runs should go through that entry, the same way the program runs them. Only the tests that really need to look inside an engine should keep one, and they should get it in a single, uniform way.

Right now EngineRun makes a WaterBalance, calls its RunModel with three bools and copies its outcome. The fixtures AfterFirstDay, EvaporationDay and TranspirationDay do the same by hand, and so do a few whole-run tests. So the suites never exercise the entry, RunModel(scenario, context, switches). I want EngineRun to call that entry and hold only the outcome. Dropping its engine member means the one test that reads r.engine->outcome() has to read r.outcome instead. The tests that do need internals still need a live engine. Rather than each of them constructing and running one, I'm giving EngineProbe the only way in. Engine builds an engine that has not run yet. AfterRun builds one and runs it with Switches, which defaults to {}. Run passes the switches' irrigation, drainage and salinity to e.RunModel. setResultsSink lets a test send the days of its next runs to a different sink.

The engine comes back as a unique_ptr. That lets AfterFirstDay hold it as a member alongside a WaterBalance& e, but the scenario and the context's sinks have to outlive it. AfterRun's comment spells out the edge case: a finish date before the start runs only the set-up, and a finish date equal to the start runs the set-up plus the first day. The tests should pin down that a run through the entry behaves the same as before. Whether Switches{} really means all three switches on is something I still need to check where Switches is defined.